When an update is found and the user agrees to go to the download page, nothing happens on a desktop with no browser or other program to open the page. The user should get a warning that gives the page's address, so they can visit it themselves.

Today the update check asks whether to open the download page, and on "yes" it hands app::kHomePage to the opener. On a bare desktop the opener reports failure, and the check probably ignores that result, so the user sees nothing. The same gap shows up elsewhere: the about box link and the help page also fail silently. I want them all to behave alike. When the open fails, the user gets one warning prompt that names the target on a line of its own. The text should be selectable so it can be copied.

For the update check, the test answers yes to the question and sets the fake opener to refuse. It then checks three things. The opener was still asked for the home page. Exactly one message follows the question. That message is a Warning whose text, after NormalizeLineBreaks, has the address as a whole line. Checking a whole line means the test does not depend on the exact wording.